Every file-system reader, and the boot-sector probe, report what they found as plain integers. The reader kinds (FAT 1, NTFS 5, Ext2 10) and the probe kinds (FAT12 2, FAT16 3, FAT32 4, and so on) are two unrelated numbering schemes. The FAT reader knows its width but answers only "FAT". FAT's read modes are magic negative numbers that any reader can be handed; callers pass values such as 0x80 that only work because unknown modes quietly fall back to the chain. I want one shared, typed notion of file-system kind for readers and the probe, with the FAT reader reporting its exact width. Read modes should be typed and exist only where they mean something.

Today the FAT reader defines kFat12, kFat16 and kFat32 as the ints 2, 3 and 4, keeps fatType_ as an int that starts at 0, and answers GetKind with kReaderFat, which is 1. So the width it worked out from the boot sector is never reported by GetKind. OpenFile takes an int mode. It rewrites kFatModeChain (-1) to kFatModeContiguous (-5) for deleted entries and maps anything it does not recognise back to the chain. ReadLinkTarget in the base class passes 0x80, which reaches the chain only through that fallback. Because the mode is part of the virtual OpenFile, every reader carries a parameter that only FAT gives meaning to.

The shared header is moving to a single file-system kind enum that both GetKind and the probe return. In this header the FAT constants become aliases of that enum's FAT members, fatType_ and FatType() take that type, and fatType_ starts at kNone. GetKind returns fatType_ when it is a FAT width and kFat32 otherwise, so a reader whose boot sector gave no width still reports a FAT kind rather than kNone. I want callers that ask "is this FAT?" to go through IsFat, not a comparison with one value. Any code that still compares against kReaderFat, kReaderNtfs or kReaderExt2 needs a look, because those constants go away.

I am splitting the mode out of the virtual interface rather than keeping an int with an enum cast. The base OpenFile(entry) means the file's contents. For FAT it picks contiguous reading for entries with kAttrDeleted and the chain otherwise. A second, non-virtual FAT-only overload takes the read-mode enum with kChain, kContiguous and kFreeClusters. The opened_ and clusterSize_ check sits in that overload, and the one-argument form delegates to it, so both are still guarded. The "unknown mode" fallback disappears because no unknown value can arise, and MapFile's default case can go; the compiler will then warn if a mode is ever added without a case. One behaviour shifts: the deleted-entry rewrite now happens only in the one-argument form. An explicit kChain request on a deleted entry follows the chain as asked. I think that is the right reading of an explicit request, but any caller relying on the old rewrite needs checking.

Other changes follow. ReadLinkTarget calls OpenFile(entry). FakeReader in the tests overrides the new signature and returns a FAT kind. MapFile and ReadDamage switch to the enum values. The probe is being restructured into per-kind recognisers returning the same enum. The NTFS and Ext2 readers, and anything that dispatched on the old reader kinds, must follow.

Tests should pin down several things. After Open on FAT12, FAT16 and FAT32 images, GetKind returns the matching width. Before a successful Open it returns kFat32. A deleted entry opened without a mode reads its clusters consecutively from the first one. The free-clusters mode skips clusters whose FAT entry is non-zero. ReadDamage reports SizeBeyondMap only for chain-mode handles whose mapped clusters fall short of the size. A symlink target still reads through the base path.